The grid and the tree list each keep their own copy of the code that ties a header to its columns. When the user resizes or drags a header section, that column's width or the column order should change. When code sets a column's width, order or visibility, the header should show it. Because the two copies are separate, they drift apart. The tree already handles the header differently from the grid in small ways. I want one shared behaviour for both views, and a test that holds the grid and the tree to it.

Today DataGrid and TreeList each connect QHeaderView::sectionResized and sectionMoved themselves. Each one guards against re-entry with m_syncingHeader, flipped by hand. Each also has its own syncHeader that reorders, hides and resizes sections from the GridModel. The copies differ only in small ways. The grid hides grouped columns and repaints its footer after each resize or move. The tree sets a sort indicator afterwards, and it resizes only visible columns rather than sections that aren't hidden.

I'll move both halves into GridView, next to searchTextAfter. followHeaderSections connects a header and takes an optional callback, which the grid uses for its footer update. showColumnsInHeader takes a hideGrouped flag and returns false only when it is called re-entrantly. Each view's syncHeader then keeps only its own extras. I'll use QScopedValueRollback for the guard so an early return can't leave the flag stuck. The header include goes into the base, along with a forward declaration and <functional>.

One edge case: when the header's count doesn't match columnCountTotal, the shared function does nothing but still returns true. The grid would then repaint anyway, and the tree has to check the count again before it sets the sort indicator.

The test should run the same steps on a DataGrid and on the tree. It should resize a section and check the column's width, then move a section to the front and check visualOrder. In the other direction, it should set a width, reset the order, and hide a column, checking each one in the header.